Saving a setting rewrites the configuration file through a fixed sibling name ending in ".new". Whatever already sits at that name, including a link to another file, decides where the new text goes. Reading also trusts the file too much: a FIFO in its place blocks every run, and an oversized file is read in full. Settings should go only through a name nothing else can have prepared. A failed save should leave the old file and nothing else. Only a small regular file in a folder private to the user is used. When two first runs race, the first stored signature wins.

Today a change to the file is written to the path plus ".new" and then takes the file's place. The tests rely on that name: a folder created at ".new" makes the open fail, and on POSIX a link from ".new" to /dev/full makes the write or flush fail. Either way the store is expected to keep its old text, and in the /dev/full case to remove the link. So whatever is at ".new" chooses the target. If that is a link to some other file, the write lands in that file. Reading goes through std::fgets on a FILE handle, which takes anything that opens: a FIFO, a huge file, or something another user can swap out.

The rewrite must use a fresh temporary name rather than a fixed one, so nothing prepared beforehand can catch it. That also means I can no longer produce failures by planting things at ".new". Instead I use platform::inject_write_faults from platform/file.h, with stops 1, 2 and 3 and 0 to turn it off. I read a stop as choosing which write or sync step fails; the exact meaning still needs a look. For each stop, set must return false, the file must still read "a=1\n", and the stored value must stay "1". The folder must hold exactly two entries, the file and its lock, so no temporary file is left behind. On POSIX the link test flips: a ".new" link to a victim file is simply ignored. set succeeds, the file becomes "a=2\n", and the victim still reads "keep". In the older rewrite test, a stale ".new" now stays untouched with "stale", since that name is never used.

Reading gets limits. A FIFO at the config path has to be refused without blocking. Then the store has no keys, and set must fail rather than write a new file from nothing over something it could not read. The same holds past 1 MiB. In that test the content is "a=1\n" plus comment lines until it passes 1024 * 1024 bytes. Then "a" is absent, set("b") fails, and the file keeps its full size. Once the whole text sits in memory, line_reader works on a string instead of fgets. A test with 100000 keys plus "K7=last", checked to stay within 1 MiB, confirms that loading stays workable at that scale. It also confirms that the last line for a key wins, matched without regard to case.

The folder check is POSIX only, so on Windows the test is skipped. Adding group write to the Korvane folder makes set fail and makes config_access::folder_is_private report false, while the file stays unchanged. Removing that bit makes set work again. The tag reader consults the same check and stops using tags, so a signature someone else could have written is never trusted. The config side reports this once per run on stderr.

For the signature, plain set would let two first runs each store their own value and overwrite the other's. The tag code now goes through config_access::set_unless_present. The test loads "other=1", then the file changes behind the store to carry signature=111. Setting "Signature" to 222 must return true, the store must read 111, and the file must stay as it was. After the file is deleted, the same call with 333 must create the file with the single line "Signature=333".

The tag code uses config_internal.h and the new platform calls, and the CLI safety suite covers killed rewrites and planted links end to end. Here I need the fault hook always reset to 0 after each stop, so a failing assertion does not carry the fault into the next test. I also need fs::remove of the FIFO before the size test reuses the path.